The painter tests have gathered clutter. They include a services header they do not need. They pull in a recording-device alias only to name one member. They build a throwaway two-task document through a struct that holds a shared pointer, and they pass it a designer name and date that no test looks at. The grid-line check splits the pen's style and colour into two assertions. I want these tests to say only what they check, with less boilerplate, so they read the same way as the other editor tests that are being tidied alongside them.

Today `TwoTasks` is a struct. Its constructor makes a `std::shared_ptr<velk::CWorkflowDoc>` with the services plus the strings "CN=Test Designer/O=Marvelund" and "06.12.2026". It inserts two `Intern` nodes at `NodeRectAt(40, -40)` and `NodeRectAt(40, -240)` and stores the arrow that `CreateArrow` returns for the given routing. No test here shares ownership of that document, and nothing reads the designer or the date. So I am turning it into a plain function that returns a `std::unique_ptr` document together with the arrow pointer. The document gets built from the services alone, which probably relies on the single-argument `CWorkflowDoc` constructor; I need to confirm that it exists and gives the same defaults for everything the painter draws. Moving the unique_ptr into the pair does not move the document itself, so the arrow pointer stays valid. The tests that use `TwoTasks` currently read `.doc` and `.arrow`, so each of them has to switch to a structured binding or to `first`/`second`. I still need to go through them.

I am dropping the `common/headlessservices.h` include because this file does not seem to use it directly. I should check that `velk::Services` and whatever `DemoViewTest` needs still come in through `testeditor.h`. The `using viewtest::RecordingDevice` line serves only the fixture's `device` member, so I am writing the qualified name there and keeping the `RecordingEngine` alias, which is used more widely.

In `GridLinesStopBeforeTheEdgesAndTheFrameMarksThem`, the loop now asserts the style and then expects the colour. Comparing `std::pair(l.pen.style(), l.pen.color())` against `std::pair(Qt::DotLine, QColor(90, 90, 90))` in one `ASSERT_EQ` states the rule once, in the same style as the pair and tuple comparisons being used in the editor tests. This does change behaviour slightly: a wrong colour used to be a non-fatal failure and will now stop the test at the first bad line. I think that is acceptable, because a pen with the wrong colour makes the later geometry counts meaningless anyway. One possible downside is that gtest may print `QColor` as raw bytes in the failure message. I should check that it stays readable.

Nothing that is asserted should change. The grid test should still pin down that every line is dotted and grey (90, 90, 90) and that the vertical count comes out as before. The arrow-routing tests built on `TwoTasks` should draw the same arrows from the same two nodes, which confirms that dropping the designer and date arguments does not affect painting.